The printer configuration dialog keeps its user-visible strings (the window caption, the success and failure notices, and the maximum port and inactivity notices) as literals inside its own class. The menu shortcut panel does the same with its strings. These texts should come from the project's shared text catalogue, so wording and translation are managed in one place for every dialog.

Right now CPrintConf declares kCaption, kSucceeded, kFailed, kMaxPortNotice and kMaxInactivityNotice as constexpr char arrays in its header. The source file passes them through tr() for the title, for onConfigured's result notice, and for the range clamps in onPortChanged and onInactivityChanged. Because those strings sit in the header, every page owns its own copy of user-facing wording. CMenuShortCut has the same problem with its QT_TRANSLATE_NOOP table. I'm moving both onto the Text enum and text() lookup from corvane/texts/Texts.h. That keeps all the strings in one catalogue instead of spreading tr() contexts across classes.

Once the call sites use Text::PrintConfCaption, PrintConfSucceeded, PrintConfFailed, MaxPortNumber and MaxInactivityTime, the header constants are dead and I'll delete them. kMaxPort and kMaxInactivity stay, because they still drive the clamping. The catalogue entries should probably keep the current English wording. A test should check that the caption and each notice resolve through text() to the same strings as before.